Today the program's exit status barely reflects what happened. A script that ends with an ABORT, or that names a file that does not exist, still exits with 0. A script file that exists but cannot be opened (a folder, no permission) ends the run silently, with nothing in the log and no reason given. When SAVERESULTS cannot write its result file, the script finishes and also exits with 0. Callers need a distinct, non-zero status for each of these failures, and a readable reason when a script file cannot be opened. Two runs sharing one log should not restart each other's log.

Right now `run_script` returns nothing. A missing script, or a name that is not usable, gets "Cannot find file" written to the log and the function just returns. If the file exists but `open_file` fails, it returns with no log line at all. `vadovararav` then only asks `log_given_up` and picks between `kLogFileExitStatus` and `kExitSuccess`. So an ABORT inside `command_loop`, an unopenable script and a failed SAVERESULTS all end up as success. I'll have `run_script` return a status. The missing and unopenable cases will share one path that logs "Cannot find file" and returns `kAbortExitStatus`. When the file exists but will not open, I'll also print "open error on script file" to stderr, with the reason taken from a new `open_error()` on the line input. I'll flush stdout first so the two streams come out in order. Filling in `open_error_` means `open_file` and `slurp` have to record strerror or a size message, and `close` has to clear it. After a normal run, the `ScriptEnd` from `command_loop` chooses between abort and success.

For the failed result file, `cmd_saveresults` still returns `kNext`, so the script keeps going. It will set `result_file_failed` on the interpreter, and a small `exit_status` helper will rank the causes. A non-success script status wins, then a log that was given up, then the result-file status. An aborted script therefore never reports the result file, and a broken log outranks a missing result file. I'm adding this as a field rather than a new `CommandResult`, because stopping the script there would change its behaviour.

I also want the lock on the log taken before `reset_state` restarts it. If the lock is busy, the run returns `kLogFileExitStatus` at once. The tests that expected 0 need new values: the seventh-read abort now expects `kAbortExitStatus`. The long-name cases expect abort, result-file or success depending on what the log shows, and a refused script name expects abort. Tests should also cover an unopenable script, such as a directory, checking its log line, its stderr reason and its status.